The mail dialogue test fixtures each repeat the same setup: resetting mail status, shifting uptime, setting the SMTP and POP3 parameters, and building a client with short timeouts. The copies can drift apart. Each fixture should get this setup from one shared place, so a change is made once.

Right now MailDialogue::SetUp, after NotifyFixture::SetUp, does the whole sequence itself. It calls resetMailStatusForTesting, shifts uptime by 5000 so failures are recorded, and sets ip_addr, the smtp_* keys and the pop3_* keys including pop3 "on". It then news a MailClient and sets SMTP and POP3 timeouts to {300, 150, 300}. MailCommandDialogue repeats this almost line for line. The bench programs have their own near copy of the parameter setup. I'm moving the test sequence into a NotifyFixture method that returns the configured client, and each fixture assigns its result to client_. TearDown still deletes client_, so ownership stays as it is.

NotifyFixture is the natural home because both fixtures derive from it, directly or through MailCommands, and it already provides setParam. Its source then has to include the mailclient and mailstatus headers. In MailCommandDialogue the client is now created before setMailCommandHandler rather than after. That order probably doesn't matter, but I'll check. The existing dialogue tests should pass unchanged.